The link-repair code passes the repair kind around as a bare int. It compares it against literal 0 and 1 and against a loose constant, REPAIR_MOVED = 3. Nothing stops a caller from passing a number that names no kind, and a reader cannot tell what "type 1" means without the header comment. The message boxes also use Windows-style MB_ flags. The repair code, along with the rest of the project, should use named, type-checked repair kinds and box styles, and it should live in the project's own namespace. Repair behaviour must not change.

Right now CRepairFiles keeps `int m_nType`, which defaults to 0. `RepairLinkLine` takes an int type. `FindInLine` and `WriteRewritten` branch on `m_nType == REPAIR_MOVED`, `m_nType == 0` (wrap the line in `<!--`/`-->`), `m_nType == 1` (substitute the file name), and anything else (drop the line when it holds at most one anchor). REPAIR_MOVED is a `constexpr int` in the header. RunRepairPass takes the same int and checks it against that constant. The not-found message box is raised with `MB_OK`.

I'm replacing the int with a scoped enum, `RepairType`, that has `Comment`, `FileName` and `Moved`, in its own header that RepairFiles.h includes. The literal comparisons then read as intent, and a stray int no longer converts silently. I considered adding named constants for 0 and 1 next to REPAIR_MOVED, but that keeps the type an int and still accepts any value. The enum is the better choice. The default member value becomes `RepairType::Comment`, which keeps today's default of 0. The "any other value drops the line" branch stays as a negated check against Comment and FileName. I'll keep that form so it still covers every value other than those two, but I still need to check which other enumerators RepairType defines. The old numbering had a gap at 2, so there is probably a leave-out kind.

At the same time I'm wrapping the whole file in `namespace linkward`, with the anonymous namespace nested inside. The host UI calls switch to `BoxStyle::Ok`, and the dialog results switch to `Answer::Ok`. This matches the host interface the other files now use. Once things move into the namespace, the old global-scope calls such as `::WriteTextReport` in the view must become `linkward::`-qualified, or they stop resolving. RunRepairPass and its comments switch to `RepairType` as well. Any caller that builds the type from a dialog radio index or a stored setting will need an explicit cast. The export format already gets one when it is read back from settings. I still need to check the call site in OnRepair for this.

One edge case is a value cast from an int that names no enumerator. It should fall into the left-out path as before, and the negated check handles that. The Moved path must keep the line end untouched, and it must keep matching only whole attribute values or whole srcset candidates. Both depend on the Moved comparisons being swapped exactly and not inverted.

Tests should pin the output of each kind on the same input line. Comment should wrap the line in `<!--`/`-->` and end it with the chosen line end. FileName should replace each match with the source's name. Moved should swap only the link text, keep other anchors and a missing final newline as they were, and ignore partial matches inside a longer value. The not-found case should return 0 and show the "We looked in file…" message with the Ok style. A default-constructed CRepairFiles should behave as Comment.